Several test files each carry their own copies of the same small helpers: reading and writing a file's bytes, faking an environment lookup, and temporarily lowering the file-size limit to simulate a full disk. That rlimit and SIGXFSZ dance is repeated inline and restores the old limit by hand, so an early return could leave the limit lowered. I want these shared in one test support place, with the tests behaving exactly as before.

The predefined-filter test defines WriteBytes and ReadBytes in its anonymous namespace. Its failed-write test calls getrlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096, runs SavePredefinedFilterFile and then restores both by hand. The AtomicFile test repeats the same helpers and the same rlimit sequence. The AppPaths test and the LinkFolder test each build their own map-backed environment lookup, once called FakeEnvironment and once Environment. The pattern around the limit is fragile. If anything between lowering and restoring leaves the scope early, the process keeps a 4096-byte size cap, and later tests in the same binary would fail in confusing ways.

I'll put the helpers in a shared support/Files.h beside TempDir. These are ReadBytes, WriteBytes, FakeEnvironment and a FileSizeLimit guard. The guard sets the limit and signal handler in its constructor and restores both in its destructor. Each test then declares `written` or `saved_ok` up front, opens a block, constructs the guard, calls the save, and lets the block end before the assertions run. That keeps ReadBytes(path) from working under the cap.

One catch: AppPaths wants an EnvironmentLookup and LinkFolder wants a LinkEnvironmentLookup. I still need to check that a single FakeEnvironment return type converts to both; a lambda or std::function with the same signature probably does. The guard's constructor can no longer use ASSERT_EQ on the setrlimit result, so it needs some other way to fail loudly. The existing assertions stay as they are: the save returns false and the old bytes are still intact.